While the DSP holds region "dpstNCSYS_STATUS", the firmware download and verify requests all answer DSP_IMD_REPLY_TIMEOUT, whatever their frame type. That is wrong for two kinds of request. A download frame of a type the DSP is never told about succeeds with no reply word when the region is free, but times out when it is held. A verification record of the wrong type is refused as an invalid parameter when the region is free, but also times out when it is held. Callers should get the same answer for these whether or not the region is held. Only frames the DSP actually has to be told about should report the timeout.

Today WDMKORD_ApiFwDnFrame copies the words into m_FwFrame and calls _WriteFirmwareFrame. If that call fails, it returns ReplyDspTimeout straight away. Only after that does it switch on the type: first, next and last post kDspFrameFirst, kDspFrameNext or kDspFrameLast, and any other type returns STATUS_SUCCESS without announcing anything. WDMKORD_ApiFwDnFrameVerify has the same order. A failed write returns the timeout before `type != kFrameVerify` is ever checked, so the refusal with DF_ERR_PARAM_RANGE only happens when the write succeeded.

That order is the cause. A failed write only tells me the region was not granted, and nothing reached the DSP. For a frame that is never announced, nothing was going to reach the DSP anyway, so the timeout says nothing true about it. For a verification record of the wrong type, the refusal is about the caller's parameters and should not depend on the region. The answer should depend on what the request is first, and on whether the write happened only after that.

The change that first comes to mind is to check the type before writing. I don't want that, because it changes behaviour when the region is free. An unknown download type is still written to the frame area today, just never announced. A wrong-type verification record is also written before it is refused. I want to keep both of those. So I will still call _WriteFirmwareFrame unconditionally and keep its result in a local. For the download I will turn the type into the DSP code up front, using zero when the type has no announcement. Then the order is: zero means success, a failed write means the timeout, and otherwise I post the code. In the verify handler I will check the type before checking the write result. The argument checks stay where they are and still run before anything is copied: null words with a nonzero count, a count beyond the frame buffer, and a count beyond the words the request holds.

The header comments above both handlers need updating to match. The download comment should say that only a frame the DSP is to be told of gets DSP_IMD_REPLY_TIMEOUT, and that other types succeed as they do with the region free. The verify comment should say that a type other than the verification type is refused as it is with the region free.

The region test NoFrameIsWrittenWithoutTheStatusRegion currently expects DSP_IMD_REPLY_TIMEOUT for every frame request. It needs its own table of cases, each with the expected dispatch status, information length and first reply word:
- an unknown download type succeeds with no reply word;
- a verification record carrying a download type gets STATUS_INVALID_PARAMETER with DF_ERR_PARAM_RANGE;
- first, next, last and verification frames keep the timeout.

Each case should run both over an announced node table and over a taken one. It should also check the invariants that already hold: the frame area is unchanged, CommandsTaken does not move, and the request completes.

One point I should still confirm is that _WriteFirmwareFrame leaves the frame area alone when the region is held. The test checks the area, so that behaviour matters now that the write is also attempted for types that return success.